The correction wizard's remote control reaches into the wizard model's private state through friendship, and the model writes the view's and sub-pages' internals directly. The remote's status line should read levels and remaining time through a public interface, and shared state should follow the public-data naming convention.

Right now CorrectionWizardView keeps its state in underscore-suffixed members such as cIndex_, textPage_, middleShown_ and rightShown_. CorrectionWizardModel assigns them directly through view_, so they behave as plain shared data, not as private internals. The model also names CorrectionRemote as a friend so the remote can read wait levels and timing. I plan to drop that friendship and give the model WaitLevels(), returning wla_, wlc_ and wlf_, and RemainingSeconds(), computed from messEnd_ and messCount_. The file, location-list and mode helpers get accessors such as Select, SelectRow, SelectedLocationRow and KorrMode in place of direct field pokes.

In this file the change is only a rename. EditLabels reads textPage, and the three caption functions switch on cIndex, keeping their case values as they are. Every place that writes these fields probably needs the same rename, and the build will catch any I miss. A test should confirm that the captions for each cIndex and GetCancelMode at state 30 behave exactly as before.